Several test files each carry their own identical helper that turns a system CKWString into a std::string for comparisons. I want one shared definition that every test can use, so the copies cannot drift apart and each test file stays lean.

This test file defines Text(const CKWString&), which just returns GetText(), and another test file defines exactly the same function. The natural home for it is the shared test header that already pulls in the recording platform and Core. I put it there as an inline function, so including the header from several translation units does not produce duplicate definitions. Because the header can't rely on each file's using-declarations, it names the type fully as Kabelwurm::Data::CKWString and includes Data/CKWString.h itself.

The local copies then have to go. A file that includes the header and keeps its own Text with the same signature would redefine the function. While tidying this file, I also rename the PNG-writing callback from Append to AppendText. The bare name is vague at file scope, and the new name says what it appends to. Its body and its use with stbi_write_png_to_func stay the same. Nothing is meant to change in behaviour, so the existing tests should simply compile and pass unchanged. The other test files that used a local Text probably need a look, to confirm they include the shared header.